The main window restores its size, position, grid geometry, row height and column widths from the settings file exactly as written. If someone hand-edits rorizu.ini with absurd values, such as a height of 100000 or a top of -2147483648, the window opens far off screen or impossibly large, and the splitter arithmetic works on huge numbers. Read values should be held to what a screen can actually show, the same way the other forms are getting the same treatment. Separately, a failed settings write should be reported through the suite's translated message texts, with a proper title, and not as a bare error string.

In FormCreate the window's height, width, top and left come straight from ini.readInteger and go into resize and move. The same holds for the grid and panel sizes (Stringgrid1Height and width, Panel3height, Panel4width), their top and left values, the row height and the three column widths. Nothing stops a hand-edited value from being enormous or wildly negative. Those numbers then feed Splitter1, Splitter2 and Splitter3 through expressions like w - panel4Width. With values near the int limits this subtraction can overflow. Even when it doesn't, the layout ends up unusable. The std::max(..., 20) floors only protect the small end.

I want one shared rule for these clamps, not a private check in every form. The word table form and the due-watch test already use a ScreenLimits helper with extent for sizes and position for coordinates, and the test compares against ScreenLimits::MaxExtent. So I include screenlimits.h and pass every geometry read through the right function. Sizes go through extent. Top and left values, for the window and for GridTop, GridLeft, Panel4Top and Panel4Left, go through position, which presumably also allows negative values down to about -MaxExtent. I don't clamp at the call site to the current screen geometry. Using a fixed limit keeps behaviour the same on every monitor setup and lets tests make exact checks. Local using declarations keep the long readInteger lines readable.

Edge cases follow from this. Defaults such as 18, 60, 150 and the design sizes already fall well inside any sane limit, so normal files should behave as before. Clamping happens only at read time. FormClose writes back whatever the live widgets report, so an outsized value in the file is replaced by a sane one on the next save. I should check whether that fits how the due-watch test expects relativesize to survive unchanged; that key is not read here. If this form has a fit-column sentinel like kFitColumn in the word table form, it would need to be exempted, but the column widths here have plain numeric defaults.

The second issue is in FormClose and mnuLangClick. When a settings write fails they call ReportError(this, ini.error()), which shows a raw error. The other form now uses ShowMessage with the database, the language, MessageKind::Error, the mtERROR title key and an INIWRITE text key, passing ini.error() as an argument. GetMessageText now falls back to shipped texts when the database can't be read, so this works even if the connection is gone at close time. I switch both call sites here to match, using database() and Language. In mnuLangClick Language already holds the new choice, so the message appears in the newly selected language. I need to confirm that INIWRITE exists in the shipped texts for both ENGLISH and GERMAN and takes one argument.

Nothing else in this file needs to change. The splitter sizing stays as it is, because clamped inputs keep its arithmetic in range.

A test for this window should mirror outsizedLayoutIsHeld. It would write an ini with Height=100000, width=2147483647, top=-2147483648, a huge Stringgrid1width and a huge Colwidth2. It then checks that the window's height and width are at most MaxExtent, that y() is at least -MaxExtent, and that the column width is capped. A second test would make the ini file read-only and close the window, then check that the message box carries the translated title and the INIWRITE text, not an empty title.